The image conversion settings page wires each drop-down list to the settings record by hand, and the lists do not agree on how they do it. Most select and store by list position, the colour depth is remapped with a special position for full colour, and the tone filter list selects by code. Loading the page also runs the resize change handler, which writes the record back and reports a change. Each list should show the stored value and store its own value into its own field, with every list handled the same way. Loading should change nothing, and adding a list should take one small edit.

Today the page keeps plain string arrays for most of its lists and fills them with FillPositional, which uses the index as the item data. The colour depths are built from kBitCounts with snprintf, and the tone filters come from a separate ToneFilter struct of code and name. When the user picks an item, OnCommand maps the control to a field through the FieldOfList switch and writes the selected data there. OnLoad uses a different method: it selects Direction, Resize, ZoomFilter and Palette by position, BitCount by position with kFullColourPosition for anything above 8, and Filter by data. So the meaning of each list is written in three places that have to agree.

The clearest problem is at the end of OnLoad, where it calls OnCommand(page, IDC_IMAGE_RESIZE, 0). Code 0 passes the guard, so loading reads the resize selection back into p->Resize and calls Page_NotifyChanged, probably marking the page as changed when nothing was edited. The call is there only to set the enabled state of the size controls. It also fails at that job: if no item is selected, Page_SelectedComboData fails and the handler returns before it reaches EnableWindow, so the size controls keep whatever state they had.

I will describe each list as a table of text-and-value rows and collect the lists in one kCombos table that names the control, the field through PAGE_FIELD, the rows, and an optional function that maps the stored value to the shown one. Shared routines then fill the lists, show the record, and store a pick, and the same tables can serve the save-option sub-pages and the flag check boxes. I am not using the switch-based approach of FieldOfList or a per-page function for each list, because then every new setting still needs matching edits in filling, loading and storing. With a table, the value a row stores is the value it shows, so the two directions cannot drift apart. Fields are given by offset and width because the records use more than one integer type.

Enabling other controls stays in the page. ShowDependents enables the size controls from Resize and the filter list from UseFilter. OnCommand calls it after any handled change, and OnLoad calls it directly instead of going through OnCommand, so loading never stores or notifies. The width and height edits still check g_loading, keep the strtol parsing with a floor of 1, and move into StoreSize. The EM_LIMITTEXT calls stay in the first-load block. One notify path at the end of OnCommand covers the check box, the edits and the lists. Page_StoreCombo returns false for controls it does not own, and the handler then returns without notifying.

The colour depth is the awkward list. Depths above 8 can only be written as full colour, so ShownDepth maps any stored value above 8 to 24 for display. The stored value should stay as it is until the user picks an item. The tone filter codes are not in order (12 through 15 come after 22), so those rows must keep their explicit codes. The list text must match what the snprintf built, including the 24-bit item.

A test should go through every list and select each item in turn. It should check that the listed value lands in exactly the field at that offset and width, that the rest of the record is unchanged, and that the page reports a change. A similar test for the flag boxes should start from all bits set and from almost none, and check that each box flips only its own bit, with FILEMODE_LOGAPPEND inverted. Loading the page should leave the record as it was.